The benchmark census only reports time. For each scene it gives the mean milliseconds a frame spends in each part, and nothing says how much drawing a part actually did. A slow part could be heavy overdraw or could be something else entirely, and the census cannot tell these apart. I want the census to also count the fragments each frame part draws, both those rasterised and those that pass the depth and alpha tests, summed per scene. It should read as multiples of the frame's pixels. Where the driver cannot count them, the report should say why.

Today, when a bench run has the census on, StartCapture sets a frame-part hook. OnFramePart calls glFinish, charges the wall time since partStartWall to the part that ended, and moves the start forward. OnPresent finishes the GL work and charges what is under way at the present. When the frame counts, it adds partMs into the scene's SceneCensus. ClearParts zeroes the per-part times. Time is the only thing gathered, so the report cannot show how much pixel work sits behind a part's milliseconds.

The natural place to count fragments is where time is already split. Every part boundary already goes through OnFramePart, and the present goes through OnPresent. So I keep a FragmentCounts per part beside partMs. At each boundary I end the running count before the glFinish and read it after. Reading and restarting at once means the next part's fragments land in a fresh query. Because the finish has drained the pipeline, reading the query result does not stall any further. The fragment-count helpers themselves live in their own header. What I need from them is start, end, read-and-restart and stop, with start reporting whether passing and rasterised counts are available and a note explaining why when they are not.

Where to start the queries takes some thought. The obvious spot is the first counted frame, but a driver may prepare its drawing anew while a query is active (llvmpipe compiles other fragment code). That work would then land in the first measured frames. Starting the queries in StartCapture, alongside the hook, means the loading's warm-up runs under the same query state and prepares what the counted frames will use. The same spot is where I record censusPixels as width times height. The report needs it to turn counts into full-screen layers, and it stores passingCounted, rasterisedCounted and fragmentNote in the BenchReport. FinishCapture stops the queries after removing the part hook, so no boundary tries to end a query that is gone.

Edge cases follow from this. OnPresent charges fragments to CurrentFramePart() even when the frame is not counted, and that is fine because ClearParts must now also reset partFragments, just as it resets partMs. If counting is unavailable, the helpers presumably return zeros, and the report prints the note instead of tables keyed on passingCounted. The queries add their own cost to the timings. The census heading already admits that glFinish does this, and it should say the same about the queries. The census only runs with bench and census both set, so other runs never start the queries.

Other code has to change with it. SceneCensus gains per-part passing and rasterised sums, which the counted-frame loop accumulates. CensusText grows tables in multiples of the frame's pixels, with the frame figure taken as the sum of the parts, since a clear draws no fragments. The fragment-count implementation must handle drivers lacking either query kind; I still need to check how it detects that and what note it gives.

A test should pin down a few things. A scene drawing one full-screen opaque quad in a single part should read about one layer passing for that part and zero for the others. Fragments drawn in one part must never leak into the next. Uncounted frames must not add to the sums. When counting is unsupported, the census must show the note and no fragment tables.